Exporting a card file to HTML or Markdown has several rough edges. A copied picture keeps whatever extension its file name carries, so a picture named like a page or script lands in the export under that name and a browser may treat it as one. When a card's file name is changed, the report always says "su nombre choca con otro", even when the real reason is that Windows reserves the name. Pages can disagree with the backlinks about what counts as a link. And an export that fails or is cancelled partway can delete files from the previous export.

Today `Site::PictureSrc` names a copied picture after its own path: it takes `path.extension()`, lowercases it, and falls back to ".img" only when the extension is longer than six characters. So a picture file called something like "foto.html" is copied into the export as ".html". The extension should describe what the file actually is, not what its name claims. I will open the file with `QFile` and ask `QImageReader::imageFormat` for its format. I map "jpeg" and "jpg" to ".jpg", pass through a short known list (png, gif, bmp, ico, webp, tiff), and use ".img" for anything else, including a file that will not open. `QtPictureLoader().Load(key)` has already succeeded by this point, so the format is usually readable. Still, the ".img" fallback keeps an odd case from breaking the copy. I use a fixed list instead of trusting whatever string Qt returns, so the set of extensions the export can produce stays small and known.

The rename report in `namePages` compares the claimed file name with `SafeStem(page.entry) + extension`. That check cannot tell a collision apart from a name Windows reserves, because `SafeStem` has already changed the reserved name. It also misses the reserved case entirely when nothing else collides. I will add `PlainStem`, which is the stem before the reserved-name fix. The rename check then compares against that. The message says the name is reserved whenever `SafeStem` and `PlainStem` differ, and otherwise says it collides. `PlainStem` belongs in the file-names module next to `SafeStem`. A test should export a card whose entry is a reserved name such as CON and check both the counter and the wording.

Links are the third issue. `Run` reads each card's links with `ReadCardLinks` only for HTML, and only to build `linkedFrom_`. The page writers then find links on their own while converting the markup. So the backlinks and the page text can disagree about which « » span is a link. I will read every card's links once into `links_`, indexed like `pages_`, for both formats. Only the backlink bookkeeping stays HTML-only. `htmlPage` and `markdownPage` then pass `links_[pageIndex_.at(page.card)]` to `CardToHtml` and `CardToMarkdown`, whose signatures gain the link vector. The writers need to map their walk positions back to card positions to look a link up. The Markdown writer has to account for the CR LF it inserts around tables. That work sits in those files.

The fourth issue is at the end of `Run`. `folder_.Finish()` always runs, even after a failure, so that whatever was written is still recorded as part of the export. If Finish also removes files the previous export made and this one did not, then a failed or cancelled run would delete pages it simply never got to. I will pass a flag that is true only when `failed_` is false and `report_.outcome` is `Done`. Whatever was written is still recorded either way, but stale files are dropped only on a complete run. The folder class's `Finish` has to take this parameter, and its callers need a look.

For edge cases: a picture with no extension, or with a misleading one, now gets its real extension. A picture whose format is outside the list gets ".img", and `names_.Claim` still keeps names unique. The markdown and HTML pages for the main card index `links_` the same way as every other page, because `pageIndex_` covers all pages.

Tests should pin down several things. A PNG renamed to ".html" must be exported as ".png". The reserved-name message must be distinct from the collision message. A cancelled export must leave an earlier export's extra files in place, while a finished one removes them. For a card with a tricky « » span, the page link and the backlink must agree.